The shell tests restate a lot of static text and fixed lists: every window, dialog and message-box title, the display-name behaviour of the application object, and the exact set of commands enabled for quantitative data. Any wording change breaks them, though no shell behaviour has changed. The run dialog tests carry the same kind of list checks. I want the shell tests to cover how the shell behaves, meaning command states across data changes, saving, run dialogs and exit, without pinning literal titles or repeating what other tests already pin. Every behavioural check should stay.

Today the command-state test opens a binary PHYLIP file and expects every data command enabled. It then opens a quantitative file and expects exactly seven commands: MnuSaveData, MnuNotePad, MnuBootStraps, MnuPermutation, MnuGenstraps, MnuRandomResampling and MnuDistances. Last, it opens a two-set binary file and expects only MnuNotePad and MnuDistances. The middle step only restates which menu names belong to quantitative data. The binary-to-multi-set transition already shows that the shell recomputes the enabled set when the data changes. So I drop the quantitative step and keep the other two, which still run before the failed-read part of the test.

The larger piece is EveryWindowAndMessageBoxHasExactlyItsTitle. It calls SetUpApplication twice to show that applicationDisplayName follows applicationName until one is set. It checks that the main window is "Marbleset" and the data subwindow is "Binary data". It walks seven run menus and compares each open run dialog's title. It opens crop, settings and about, builds a HelpWindow just to read its title, and finally provokes three message boxes to check their titles. Almost all of this is string comparison against static text. The application-name part tests Qt more than this code. None of it exercises a state change in the shell. The one title with real weight, "File write error" on a failed save, is already asserted in SaveDataWritesTheChosenLayoutEvenOverTheDataFileAndReportsFail…. That test also checks that the message names x.phy. I remove the whole test rather than thin it. A trimmed version would still be a list of literals, and would keep the same reason to break on rewording.

I could have moved the title checks next to each dialog's own tests. That would spread the same brittleness across more files without adding behaviour, so I am not doing it. The run dialog tests get the same treatment alongside this. Their combo-box entry lists and default selections go, along with the Entries and Out helpers and the item_reader and generators includes. The remaining test there is renamed to ProposedFilesArrowsBoundsAndOutputButtons, and the file's header comment is updated to match.

With the title test gone, AboutBox, SettingsDialog and HelpWindow are no longer named in this file, so their includes go. The progress_window include goes too. I need to confirm no remaining test in the file uses it, and the build will tell me. CropDialog, DataWindow and the run dialog header stay, because OneRunDialogAndExitClosingEverythingSilently and the other tests probably still reach them.

Edge cases are mostly in the fixture. With the quantitative step gone, OpenQuantitative and kQuantitativePhylip may have no users left in this file. I need to check whether other tests use them before deciding to leave or drop them, and make sure no unused-symbol warning turns into a build failure. The removed test also called SetUpApplication a second time and set the application name to "Probe". Nothing after it should have relied on that side effect, since each test gets a fresh fixture, but I will confirm that SetUpApplication does not keep state across tests.

What the tests should still pin after this: the full command set for a single binary set and the two-command set for multiple sets, the behaviour after failed reads, the save-data layout and its write-failure message with title and path, and the single-run-dialog and silent-exit behaviour. The file must compile with the trimmed includes, and the remaining tests must pass unchanged. That shows no behavioural assertion was lost along with the literal ones.